The shared document sheet form assumes every sheet has the same header edits, the same print question and a non-modal print preview. It cannot serve a sheet kind such as a stock count, which needs its own head fields, its own goods lookup, a say in whether a save may go ahead, and a reaction when the sheet turns writable. That kind should reuse the common form rather than duplicate it.

Today DocSheetForm looks up the buyer, supplier, supplier name and remark edits by fixed names. Its save runs straight from the entry check into headFromForm and the question. listShow fills only the common head fields. goodsLookup is not virtual. applyButtons and showTotal are private, and mGrid and mProgress are reachable only from inside the class. A subclass for a new kind therefore cannot stop a save, add head fields, replace the goods lookup, or refresh buttons and the total after changing lines itself. I will add protected virtual hooks with do-nothing defaults: saveAllowed, headFilled, headShown and writableChanged. I will make goodsLookup virtual, and move applyButtons and showTotal into the protected section next to grid() and progressBar() accessors. The existing kinds keep their behaviour because every default does nothing.

Hooks fit better than more entries in mKind.hooks here. They need form state such as widgets and the grid, and a subclass owns that naturally. Related edits also go in. The edit names come from the kind, and an empty name gives a null edit that the existing null checks already handle. The print question comes from the kind, and the preview can run through Modal::exec when mKind.printModal is set. After a save answered No on a kind without audit, the session shows the newest sheet. Tests should check that saveAllowed returning false leaves entry open with nothing saved. They should also check that headFilled and headShown round-trip the extra fields and that writableChanged fires on both transitions.